The header's layout follows no single rule, and neither does the rest of the code. Trailing comments sit two spaces after the code in some places and one in others. Some declarations run past the line length the project uses elsewhere. Short function bodies are squeezed onto one line in some files and not in others. Include order varies too. The wanted outcome is one consistent formatting style across the sources, sources and tests alike, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

The header declares the CLI support types: TCliCommand, TArgs, TCliReport, TCliBatchLines and the progress line class with Finish. Its end-of-line comments on Summary, Required and Finish are separated from the code by two spaces, and those on Name and Help are padded to line up with Summary's. TCliReport::Line and TCliBatchLines::FileDone are each written as a single long declaration. The related source and test files mix the same habits. There, "} // namespace" closers have two spaces, one-line bodies such as RegisteredCommands and StartsWith sit on one line, long conditions and string initialisers are not wrapped, and the "spectral/file_io.h" include is out of alphabetical order with its neighbours. None of this is wrong for the compiler. It is simply uneven, and every hand edit tends to make it more so.

I want one mechanical style rather than fixing spots by hand. I will reformat every affected file the same way in a single pass. Trailing comments get one space, or line up with the comments on neighbouring lines. Declarations that are too long break after a parameter and continue aligned under the opening parenthesis. Function bodies go on their own lines. Includes are sorted within each block. Doing it all at once means later changes do not carry formatting churn.

There are a few edge cases. A trailing comment can push a line over the limit, as in the EXPECT_GT check in the thread budget test, and then the arguments wrap with the comment kept on the last line. Long initializer lists in the test expectations get re-broken. I have to make sure that only whitespace and line breaks move. No token, string literal or include should be added or dropped, and reordering includes must not create a hidden dependence on include order. The check is that the code still builds and the existing tests, such as BudgetThreads and BatchRunnerTest, pass with their expectations unchanged.